When a page loses its server, it handles it badly. A short network hiccup or a proxy's 502/503/504 kills the page at once. When a form's server restarts and the form is gone, the page keeps calling a session that no longer exists. Replacing a form with another leaves the old form's heartbeat running, so the old session never expires. The file upload also lacks the header a proxy routes by. I want the page to ride out brief outages, start a fresh session when its form is gone without looping, and otherwise stop and tell the user.

Today the generated page script does little on failure. The heartbeat in `BuildPage` catches an error, shows "Network is disconnected!" through `qbnotify` and clears its own interval. Every other request has its own ad hoc catch or none. `procResp` handles "showform" with `document.open();document.write(...)`. It never closes the document and does nothing about timers. Timers survive `document.open()`, so the old form's heartbeat interval keeps firing into the new page and keeps the old session alive. `qbInputSubmit` posts to /upload with only a Content-Type header. A proxy that routes by `shuntflag` cannot place it, even though the file-name and upload-done events already carry that header.

I want one place that sees every failure, plug-ins' requests included, so I'm using an axios response interceptor rather than patching each catch. It sorts errors by kind. A 404 carrying `x-quibo-session: gone`, which the server sends when the form no longer exists, means restart. No response at all, or a 502, 503 or 504, means retry. The delay is `1000 << (tries-1)`, so 1, 2, 4 and 8 s. The count lives on the request's config, so each request tracks its own attempts. After the fourth retry the page gives up. Any other status, a cancellation, or an error with no config is rejected as before, so callers' existing handling stays. While retrying, one persistent "Reconnecting…" message shows, and the next successful response closes it.

The page needs a single way to go quiet once it has decided to leave. A shared `leaving` flag does that. Once it is set, the interceptor returns a promise that never settles, so no caller's catch fires with a stale message after the decision. Giving up clears every timer and shows a non-closable alert whose only button reloads. Restarting after a gone form reloads the page after a short notice. A reload that lands on a gone form again would loop, so I keep reload timestamps in sessionStorage and give up once three fall within the last minute. Storage access is wrapped in try, since it can throw.

Clearing the timers is the awkward part, because plug-ins create timers I hold no handle to. Browsers hand out increasing ids, so I take a fresh `setTimeout` id as the upper bound and clear everything from 1 up to it, both as timeout and as interval. That is probably good enough in practice, and it also covers the old heartbeat. "showform" calls the same routine before `document.open()` and adds `document.close()`, which it lacked. The heartbeat's catch then just clears its interval and defers to giving up. By the time its catch runs, the interceptor has already retried or decided.

Other pieces move with this. The server needs the 404-with-header answer for a gone form. The bootstrap page's init needs its own retry with the same delays, and a retry should go without `shuntflag` so any server may take it. It also gains a `document.close()`. The expected-output copy of the script start and heartbeat must be updated to match, and the bootstrap line count rises from 43 to 52.

Tests should pin the generated text. That covers the new script prelude with the interceptor and helpers, the heartbeat catch calling the give-up path, `shuntflag` in the upload config, and "showform" stopping timers and closing the document. For the bootstrap page, tests should check the 51 CRs, the first `qbinit({shuntflag:42})`, the header-less retry, and `document.close()` after the write.